Some lines in the fuzz harness and the benchmark sources run past the project's column limit and don't match how the formatter wraps them. Please reflow them so the code passes the format check and stays easy to read. Behaviour should not change.

In workFolder the static QTemporaryDir is built from a ternary that picks a template under /dev/shm when that path exists, otherwise under QDir::tempPath(). The whole condition sits on the constructor line, with the false branch pushed far to the right, so the line is too long. I'm breaking it so the condition stays on the constructor line and each branch starts its own line, beginning with ? or :, indented under the condition. That is how the formatter lays out a broken conditional. The template strings, the isValid check with std::abort, and the returned path all stay exactly the same.

The benchmark needs the same kind of cleanup. The one-line perSecond body becomes a normal braced function, the long addIndexDef call wraps, and the arguments of the printf call are rebalanced. I'm changing nothing else. There is no behaviour to test. The check that matters is that the formatter reports no further diffs and that both targets still build.